The folder tree's descriptions of a folder's selection state ("selected with subfolders", "selected, some subfolders", "subfolders selected", "not selected") are fixed English strings. Other languages never reach them, so users of a translated build, including screen-reader users, still hear English here.

MarkDescription maps a TreeMark (MarkWhole, MarkPartial, MarkBelow, anything else) to a QStringLiteral. That is a fixed English string that lupdate never extracts and no translator can replace. It is a free function in the file, not a member of a QObject subclass, so tr() is not available to it. I use QCoreApplication::translate with the context "stowline::CQdDirsTree". That puts the strings under the class's own context, so translators see them next to the tree's other texts. A file-local context name would split them off. I also include QCoreApplication explicitly instead of relying on QApplication to bring it in.

The work is part of a wider sweep. Nearby visible strings (wizard buttons, tab titles, the FTP browser's errors, the document title, the error caption in Prompts) get the same treatment, through tr() or translate. The English source text stays exactly the same, so without a translation loaded the output does not change. A test should check that each mark still returns its English text with no translator installed. If feasible, it should also check that a loaded translation keyed on the stowline::CQdDirsTree context is picked up.